The calculator dialog tests dereference the result of `findChild` straight away. If a widget is renamed or dropped from the dialog, for example a line edit or the "destinationList" combo box, the test binary crashes on a null pointer. The run aborts, and no failure names the missing widget. A lost widget should instead fail only the test that needs it, with a message that says which one is gone. While I'm in this file, a few of the test bodies are also wordier than they need to be: the conversion case table and the map-command callbacks. Tightening them changes nothing they check.

Right now the `Field` helper in the calculator dialog fixture returns `dialog_.findChild<QLineEdit*>(...)` unchecked. Every caller calls `->text()` or something similar on that result. `Value` does the same through `Field`. The first test also calls `->count()` directly on the `destinationList` combo box. If an object name drifts in the dialog, each of these is a null dereference. A segfault in one test takes down the whole run and gives no clue which name was lost.

I can't use gtest's `ASSERT_NE` inside `Field`, because ASSERT macros only work in functions returning void, and `Field` returns a pointer. So `Field` will throw `std::runtime_error` with "no field " plus the name. gtest catches exceptions thrown from a test body by default and reports them as a failure of that test, so the run carries on with the next one. This needs `<stdexcept>`. I considered returning a dummy widget, but that would hide the problem and make the later comparisons fail confusingly. Threading a bool back through every caller would clutter every call site. In the combo-box test the lookup is in the test body itself, so a plain `ASSERT_NE(list, nullptr)` before `count()` is the cleaner fit there.

The rest is tidying that must not change behaviour. The conversion case struct can declare `from, to` and `a, b` on shared lines, and the four cases keep their exact values and order. The if/else choosing `SetDegrees` or `SetGrid` on `kGeographicRow` loses its braces. In the move-button test, the two lambdas for `SetMapCommands` differ only in their "map" or "plot" prefix. I'll build them from one small factory that takes the label and returns a callback. The callback formats "%1 %2 %3" with the label and the lat/lon at six decimals, which gives the same strings as before. The factory captures `calls` by reference and `where` by value. The string literals live for the whole program, so the returned lambdas stay valid after the factory returns.

One edge case: `Value` calls `Field`, so a missing field reached through `Value` now throws too, rather than crashing. The thrown message names the field, which is what a reader needs when a test fails. The related test files get the same treatment: the NTrip setup test's `Controls` returns false for a missing control, and its password lookup gets asserted. So this file only needs to match that stance. It doesn't need to coordinate with anything else.

No new test is needed. The point is that existing tests keep passing unchanged with valid names and fail cleanly with a bad one. To check that, I'd temporarily misspell a name passed to `Field` or to the destination lookup. The run should report one failed test with the "no field" message or the ASSERT, then continue. The expected "map …"/"plot …" call sequence in the move-button test must stay byte-for-byte the same.